The "preview in browser" command writes its temporary HTML copy into the program's own folder. Once the program is installed, that folder is usually not writable, so the preview fails. Even where it works, relative links and images in a saved document break, because the copy sits far from the document. The preview should work from an installed copy, and relative references should resolve against the document's own folder. The saved document must stay unchanged.

Today ComIE_Click joins platform().programFolder() with "_tmp.html" and calls saveDocumentFile with the editor text and documentEncoding(). That couples the preview to the save path and to a folder we may not own. I will ask a new helper, previewFolder(programFolder), where previews belong. When the answer differs from the program folder, I will create it as a private folder first and show an error box if that fails. When it is the program folder itself, probably a portable layout, nothing needs creating.

For the links, I will insert a base address into the text of this copy only, built from mFilePath up to and including its last '/'. An unsaved document has no path, so it gets no base. Since the text now differs from what a save would write, I will not reuse saveDocumentFile. Instead I will encode with encodeDocument, report any encoding error, and only then write the bytes through m_previewFiles, which can probably keep track of preview files for later cleanup. Tests should check the base tag's folder, the unsaved case, that a saved file gains no base, and the error shown when the folder cannot be prepared.